For streams without an exact frame count, the reported play time is only an estimate, and it stays wrong even after playback has decoded the whole stream. Once decoding reaches the end, the player should report the true length. A command that waits behind a slow stream callback should also report its real result, not an assumed success.

Today `Worker::Call` waits only a limited time for the thread's answer. If a stream callback holds the thread past that wait, it returns kOk while the command is still queued, so callers can act on a result that never happened. Since the thread answers between short slices of work, I make `Call` wait until it is answered and return the real result. The header comment must then say the answer comes when the callback returns, not after a long wait.

For the length, `Playback` is getting an atomic decoded length that is 0 until decoding reaches the end of the stream. The player only holds the `Worker`, so I forward it through a const `decodedLengthMs()` next to `positionMs()`. The player can then prefer a nonzero value over its estimate. Tests should check that the length becomes exact after playing to the end, and that a stalled read delays the answer without faking kOk.